Several corpus-based carving tests skip themselves with "no corpus yet" when they cannot find the files they need. The corpus is committed to the repository now, so a missing or incomplete corpus is a real fault. Today it turns into a quiet skip, and the suite reports green while the most realistic carving checks never run. I want each of these tests to fail loudly, with a message that names what is missing, whenever the corpus or the specific files it depends on are absent.

Five tests in this file draw on the real-file corpus, and each one guards itself with GTEST_SKIP when the corpus falls short. The first needs any files at all. DuplicatesAndAMediumThatEndsInsideAFile needs at least two files that are sized, carvable and 2048 bytes or larger. The refined-category test needs every name in its expected set. The exhaustive-scan test needs at least ten ZIP, ICO, OLE2 or PDF files. HeadersOfNoArchiveLookFarAsOneDecidedAloneWould needs a JAR and docs/archive.zip. Those skips made sense while the corpus was still to come. With it committed, they only hide breakage: a renamed manifest entry or a dropped file would make coverage vanish without anyone noticing.

I am turning each skip into an assertion that carries exactly the same condition, so no threshold moves. ASSERT_FALSE covers the empty checks, ASSERT_GE with 2u and 10u keeps the two counts unsigned, and ASSERT_EQ compares against expected.size(). Every message says which part of the committed corpus is missing, which beats a generic "no corpus yet" when someone has to track down the failure. Since these are ASSERT macros, the test returns straight away, just as the skip did, so nothing below runs on an empty vector. The later code indexes files[0] and files[1] and builds kinds[... % kinds.size()], and both of those depend on that early return.

I did think about routing these through the MLR_MISSING_REQUIREMENT macro that the environment-dependent tests elsewhere are moving to. That macro is for things the machine may not provide, such as root, loop devices, localedef or mount. The corpus belongs to the repository, so leaving it out is a defect and not a matter of environment, and a plain assertion is the honest result. The same reasoning applies to the JPEG and sort-corpus tests in other files, and to the plist-row check, which is about the format table. I still need to look for any other "no corpus" skips elsewhere in the project.

The real check is to run the suite against a checkout that holds the corpus and confirm these five tests run and pass instead of skipping. Hiding one required file, for example docs/archive.zip, should then make its test fail with the new message rather than report a skip.